The field summary printed to the terminal has two problems. Counts always say "points", so a one-point field reads "1 points". Worse, the source file's name is printed exactly as given, so a name with escape or other control bytes, such as "f\x1b[2J.csv", can clear or move around the user's terminal. The summary should say "1 point" where that fits, and show such bytes spelled out as visible text.

Today summary_text builds its header as "Field " + source + ": " + std::to_string(s.points) + " points on ...". The "Observed order at" and "U at" lines use the same fixed " points" suffix for s.with_order and s.with_U. So the grammar is wrong whenever a count is 1, and the raw name is written straight to the console. I want one small helper in an anonymous namespace that takes an int64_t and returns "1 point" or "N points", choosing the singular only when n == 1, so that 0 still reads "0 points". I'll use it in all three places. The convergence lines and the "Points without a dependable U" line put the count after a label rather than before a noun, so they stay as they are. For the name, I pass source through control_bytes_shown before concatenating. That reuses a single way of making bytes visible rather than inventing an ad hoc filter here, which would likely drift from how other output spells such bytes. summary_json takes the same source, but JSON escaping is its own concern, so I leave it alone.

The test runs a single-row CSV whose name embeds ESC[2J and compares the whole console text exactly. The header must show the escape as the literal text \x1b and say "1 point on 3 grids". The order and U lines must say "at 1 point". This checks both fixes together and guards the unchanged lines against accidental drift.